The main window keeps the canvas's left-button drag state in loose public fields: the press point, the size at press time, the active drag mode, and the hover mode. The mode is a plain enum kept as an int. Any code that includes the window can read or overwrite these fields. I want this state in one self-contained place that outside code can only read, so the drag logic can be reasoned about and tested on its own.

Today the window class declares a public DragMode enum with move, four edges and four corners. Next to it are pressX, pressY, pressWidth, pressHeight, and two ints, dragMode and hoverMode. The comment says the values stay plain ints because they are compared and kept as such. Nothing groups these fields or guards them, so any caller can leave them half-updated, for example a dragMode set while the press geometry is stale. The state also can't be exercised without building a whole window.

I'll move it into a PointerDrag type in its own header under ui/main. The window will own a private PointerDrag instance and expose only a const reference through pointerDrag(). I'll keep DragMode as an alias to PointerDrag::Mode, so code that names the window's DragMode still compiles. The alternative is to leave the fields where they are and just make them private with getters. That keeps the window as the only place the logic can live, which is the problem. Every reader of pressX, dragMode, hoverMode and the enumerators has to be updated to go through the accessor and the new enum's names. The mouse press, move and release handlers need a look to see where the writes happen now. Tests should pin that hovering a corner or edge picks the matching mode, and that a press records the point and the size. Release should return to no drag, and the hover mode should not change while a drag is in force.